The editor screens for naming and typing a room or device leave the room, device and delegate they were opened with as public, writable fields. Any caller can swap them after the screen is shown, so what the screen edits and whom it reports to can drift from how it was opened. Only the code that opens an editor should be able to set these. Other code should still be able to read which room and delegate are in use.

Today DeviceTypeViewController has public members room and device, which default to fresh objects made with std::make_shared, plus a weak delegate. RenameViewController has the same three members with no defaults. Anything can assign to them at any time. Probably only the shared opening helper should ever fill them. I will move each one into the private section and suffix it with an underscore, keeping the same initialisers. I will add const accessors for room() and delegate(), because callers that check what the screen was opened with still need them. device gets no accessor for now. For write access, I will make the presentItemEditor template a friend, so it can keep setting the fields before it presents the screen. Adding setters would reopen the same hole, which is why I prefer the friend.

The default blank Room still matters for a load, since the type screen always has a room to work on. The rename screen still treats a null room as a device edit. Every use inside the .cpp files has to switch to the underscore names. The edit‑Wi‑Fi screen's naming path gets the same treatment. A test should open each editor through the helper and check that room() and delegate() return what was passed in, that a load leaves the type screen's room blank, and that the rename screen's room() is null on a load.